The workspace's message bar is drawn over the top edge of the docked windows. That edge holds their title bars, with the tabs and the close and menu buttons, so while a message is showing the trader cannot reach those controls. A long message also wraps and makes the bar taller, which covers even more. The bar should sit in a strip above the windows that is always kept for it, shown or hidden, so that no window is covered and nothing moves when a message comes or goes. Its text should keep to a single line, however long the message is.

Right now the workspace creates the queued-message toolbar as a child of the main window and keeps it outside the layout. In placeMessageBar it does nothing while the bar is hidden. When the bar is shown, it takes the central widget's geometry, sets the bar across that area's top at the bar's sizeHint height (capped at the area's height), and raises the bar if later dock children have gone above it. That approach meets one goal: the container never moves. It fails the other. The bar lies over the top section's title bar, and because the message widget wraps its text and asks for height-for-width, a long message makes the bar taller still.

The root cause is that the bar gets no space of its own. Putting it into the layout above the container would stop the overlap, but the container would then shift every time a message appears or leaves, and that breaks the promise that nothing under the pointer moves. So I reserve the space permanently. The workspace sets a top contents margin equal to the bar's height at all times, and the bar fills the strip from 0,0 across the window's full width when it is shown. For the strip to be safe to keep, its height must not depend on the message. So I ask the message widget for one-line mode. In that mode the label does not wrap and its size policy is Ignored, so it takes the room the row gives it. Newlines become spaces, the text is elided at the label's width, and the full text lives in the tool tip. The widget's minimum height becomes a fixed line height, measured from the font, a probe button with an icon placed in the button box, the default pixmap, and the layout margins. That measurement is cached and cleared on font or style change.

Because the height changes only with font or style, the workspace has to place the bar again on FontChange and StyleChange. It also does this on Show, as well as on LayoutRequest and Resize, and it calls placeMessageBar once in the constructor so the margin exists before the first layout. I compare the margins before setting them so no layout loop starts. I also drop the raise() call, since the bar no longer overlaps any dock child.

layoutSize also has to change. Before the workspace is shown, it estimates the container's size as 60 % of the screen minus 80 for menus, tabs and status bar. The reserved line now has to be subtracted too, so that restored layouts fit.

The test should add several windows, show a short message, a long message and a message containing its own newline, and check that neither the container's geometry nor any window's position moves. It should also check that the bar does not overlap any section's title area, that the label holds a single elided line, and that the full text is in the tool tip. Because the label no longer wraps, the test has to find it by its plain text format.